Saves and copies in the charge-item windows are checked against the item as the window read it. Today that check treats a missing (NULL) item name as empty text. It can also answer differently on SQLite and over ODBC when another console changes a name only in letter case or trailing blanks. It should give the same answer on both engines. A real rename should still report the item as gone.

Today `ChargeItemRecord` takes the name as a `QString` and builds a `ShownRecord` that matches on `DH` plus the raw expression `COALESCE(XM, '')` against that text. A NULL name is flattened to '' on the way in. The match also rests on whatever '=' means on each engine: SQLite compares case and trailing blanks strictly, and the ODBC side probably does not. The account-setting window makes it worse. It stores only the code in the combo and rebuilds the name from the display text with `listed.mid(code.size() + 1)`, so a NULL and an empty name look alike there too.

So I change the declaration to take the name as a `QVariant` that keeps NULL as a null value. The record then gets column/value pairs for `XM` and `DH` instead of a hand-written SQL expression, which probably lets the shared session code apply one comparison rule on both engines. I'd rather not patch the expression per engine. Each caller must now keep the raw value it read. The grid rows get `itemPart` and `itemCode`. The combo items hold a list of code and value, read back through a new `listedItem`. `addSetting` and `editSetting` read `item.code.value` instead of `item.id`. The test should run SQLite and ODBC, save and copy, across five cases: no name, no name later given one, a case-only change, trailing blanks added, and a real rename. Only two kinds, a name given or a name changed, should report the item gone.